Several source lines in the owner-index code and its tests run past the project's line-length limit, and the FAT owner index has a stray blank line after its private label. Reflow them to fit the formatting style so formatter checks pass and the code reads cleanly. Behaviour must not change.

In FatOwnerIndex::Owners, the call that turns index_.Lookup(DeletedExtents(file)) into ClusterOwners, with a lambda that describes ids through tree_, sits on one over-long line. There is also an empty line right after "private:" and before the DeletedExtents comment. Other files have the same trouble. The exFAT index has a long Note message and a long pending.push_back call. ClusterRangeIndex::Lookup has a lower_bound call with an inline comparator that wraps badly. A test has an EXPECT_NE over a long concatenated string. This is purely formatting, so each fix has to keep evaluation identical.

For the FAT file I wrap the arguments of OwnersFromHits and drop the blank line. I am not pulling the lambda into a named local, because a plain wrap is enough here. In Lookup, naming the comparator and the test's expected line makes both more readable without changing what is computed. No new test is needed. The existing owner and overwrite tests should still pass unchanged, and the formatter check is the real gate.